A meeting, activity or notice number that is already taken is refused today with a raw "duplicate_key" error, which comes from the storage layer rather than from a rule of the application. Callers should get the usual "bad_arguments" refusal saying a number serves one record only, and the existing record must be left exactly as it was. Meeting writes should also follow the same time rules everywhere.

At the moment, inserting a meeting through SetControle with a number that already exists ends in "duplicate_key". That code probably comes from the table's unique key being violated and mapped straight into the reply. The other entry points behave the same way: booking an activity via GetInsCadAtiv or InsereAtiv, and creating a notice via GetInsAtivPessoal. So the reply depends on the database key rather than on a stated rule, and the tests run for each backend. I want each of these writes to check for the taken number itself and refuse with "bad_arguments". One case matters here: a number sent without its leading zeros still names the same record and must be refused too. The sibling tests exercise that. The test for meetings should pin two things. The error code must be "bad_arguments". The first meeting must keep its title, so Row(nr)[2] is still "Primeira" and nothing was half-written.

I am also moving the shared time helpers (RequireSameDay, HoursOf, Writer) out of the series header into their own meeting-rules and writer headers. That way plain meeting writes can probably apply the same end-of-day rule. This affects DateRangeIsWholeDaysInclusiveWhateverTheTimes. Its late meeting starts at 23:30, and with the default duration it may run past 23:59 and be refused. I am giving it an explicit duration of 0.25 so it stays inside its day and the test still checks only the date-range filter. The default duration still needs a look to confirm this.